The renderer's GPU code has no way to learn when work already submitted to a queue has finished on the device. Tests that render offscreen and then read pixels back, or that need the queue idle before moving on, cannot wait for submitted work to complete. We want to be able to block until everything submitted to a queue is done, and to get a clear error if the wait fails or is cancelled. The tests need this to check results deterministically instead of relying on timing.

This header declares our slice of the WebGPU C API as C++ enums, callback typedefs, callback-info structs and free functions. For buffers it already has the async pattern: WGPUMapAsyncStatus, the WGPUBufferMapCallback typedef, and WGPUBufferMapCallbackInfo holding nextInChain, a WGPUCallbackMode, the callback and two userdata pointers. For the queue, though, it declares only writes, submit, add-ref and release. There is nothing to get notified when submitted work completes, so a helper that waits on the queue has no entry point to call.

I'll mirror the buffer-map shape exactly, because the native library expects the standard layout. That means a WGPUQueueWorkDoneStatus enum with Success = 1, CallbackCancelled = 2 and Error = 3, declared as std::uint32_t like the other enums. It also means a WGPUQueueWorkDoneCallback taking the status, a WGPUStringView message and the two userdata pointers, a WGPUQueueWorkDoneCallbackInfo struct with the same field order as the buffer one, and wgpuQueueOnSubmittedWorkDone taking the info by value and returning a WGPUFuture. Getting the enum values or field order wrong would break silently at the ABI level, so I need to check them against the upstream webgpu.h we link. I'm not inventing a synchronous "wait idle" wrapper in the header. The header stays a thin binding, and the blocking belongs in a helper.

That helper is probably a wait_for_queue in a process_events header, which takes the instance and queue. It still needs writing, along with its error mapping for the CallbackCancelled and Error statuses. A device test should render a solid colour offscreen, wait on the queue, expect success, and then read a pixel back. That pins down both that the wait returns and that the work really finished.